TcpClient::Connect accepts a host string and resolves it itself on every connect. It also keeps host and port copies that nothing should depend on. A session's peer is really the modem's IPv4 address and TCP port. Connecting should take that numeric address and port directly, so lookup isn't buried inside the socket code.

Right now Connect takes a QString host and an int port. It stores both in host_ and port_, then calls ResolveHost(host) when filling sockaddr_in, and casts the port to quint16 there. So the client does name resolution inside the busy-wait connect path. It also keeps state that only exists so Host() and Port() can echo it back. SessionTarget carries the same string and int. I'd rather the caller hand over a quint32 address in host byte order and a quint16 port. Connect then only applies htonl and htons, and the type rules out ports that don't fit. I'm dropping host_, port_, Host() and Port() instead of keeping them in sync. SessionLink already keeps peer_, so that probably covers who the peer is, but any remaining callers of those accessors still need a look.

SessionTarget changes to a quint32 address and a quint16 port. OpenTo passes them straight through. Whoever builds targets from user input now has to do the resolution, and that code still needs checking. In the tests, "127.0.0.1" becomes INADDR_LOOPBACK, which is already in host order and so matches the new contract. The tests should confirm that a loopback connect still reaches the fake modem. That shows the byte order is right and the address isn't swapped twice.